The note line below the chart board can name the school of the four transformations (四化) used to cast the chart. Today that line is only selectable text, so a user who sees the school name cannot find out where each school's table comes from. Clicking that line should open the explanation window on the sources of every school, with a tooltip and a hand cursor hinting at it. A line that names no school, such as one mentioning only true solar time, should still do nothing on a click.

ShowCastLines sets lblCastNote's text to the note and shows the label only when the note is non-empty. The label wraps and allows text selection with the mouse, but nothing listens to its clicks. ChartPage already has an eventFilter that handles clicks elsewhere and opens explanations through ShowExplanation. Routing the cast note through that same filter keeps one path for opening explanations. It is simpler than subclassing QLabel or switching the label to rich text with links, and it leaves the label's wrapping and selection as they are. I would install the filter on lblCastNote and, on MouseButtonRelease, call ShowExplanation with "四化流派" as both title and key. That entry in the explanation table presumably holds the list of sources and needs a look. The filter then falls through to QWidget::eventFilter, so the label's own handling still runs.

The label is selectable, so a release that ends a drag-selection must not pop a window. I check hasSelectedText() and skip the explanation when text is selected. The trigger is the note containing "四化：". The same test in ShowCastLines sets the tooltip and a PointingHandCursor, and falls back to IBeamCursor with an empty tooltip otherwise. A test should cast with a transformations school, click the label, and expect exactly one frmDBStar modal whose text names each source. It should then cast with true solar time only, confirm the note is non-empty, click, and expect no modal.